Readers that keep an Access table in the file and revisit a few text columns of every row, such as the links table's titles and descriptions, pay to find each value again: its row is read and walked once more on every visit. Callers should be able to say up front which columns they mean to visit often. Those texts should then be reachable directly on each later visit, so that repeated passes over large tables stay cheap.

Today locateTable() finds and checks every row but keeps only where each row is, in m_rows. Every call to text() or value() goes back to that position and walks the row's fields again to reach one column. That is wasteful for a reader that hashes titles across thousands of rows many times. Since check() already walks each row, I can have it note, for a set of kept columns, the bytes of that column's text when they lie in one contiguous place in the file. Otherwise it notes an empty view, and text() falls back to the usual path. Storing views rather than decoded QStrings costs one view per row and kept column, and copies nothing.

So locateTable() takes a QStringList of kept column names, case ignored. StoredTable gains m_keptColumns and a flat m_places sized rows times kept columns. The public columns() accessor goes away. Every caller of locateTable() must pass the new argument; the links reader passes fields 2 and 3. Reserving from the definition's row count, capped by file size because the count is only a hint, avoids repeated regrowth. Tests should pin down that kept and unkept columns return the same text, and that a text stored across pages still comes back whole. They should also cover an unknown kept column name and a bogus row count.